The zodiac legend always prints all twelve signs in one tall column. On plot pages this column either does not fit below the quadrant drawing or sits awkwardly beside it. The legend should be able to show a chosen range of signs, so a page can lay it out as two compact columns of six beneath the quadrants.

Today Tierkreislegende runs i from 1 to 12 and places each sign's symbol at 2i − 0.7 steps below `oben` and its date at 2i steps. The loop index sets both the sign and its vertical position, so a caller cannot draw only part of the legend. The Gunter plot currently puts the whole list at a fixed point, and the quadrant plot has no legend at all. I want the caller to choose which signs to draw. Legendenmass already carries the layout settings, so I will add a first and last sign there, defaulting to 1 and 12. Existing callers keep the full list without changes, and I will not need a second function or a new parameter.

Inside the loop I keep i for choosing the symbol and date text. A separate row counter, starting at 1 for the first drawn sign, sets the position, so the second column starts at the top instead of six rows down. I clamp the range to 1..12. If first is greater than last, nothing is drawn. A test should check that drawing 7..12 puts Libra's symbol where Aries goes in a full legend, and that the default draws all twelve exactly as before.